The terminal attack tests cover a wrong key and a frame with a changed payload byte, but nothing checks that a proof or MAC differing only in its final byte is refused. A comparison that stopped before the last byte would let such input through, and the current rows would still pass. I want the attack table to include a host proof that is wrong only in its last byte and a sealed frame whose MAC is wrong only in its last byte. Both should be rejected exactly like the other attacks, so a too-short comparison cannot go unnoticed.

The test helper `handshake` sends a Hello, reads the terminal's challenge, checks the terminal's proof with `sameBytes`, and answers with `proof(key, Side::Host, hostNonce, terminalNonce)`. The only way to get a bad host proof today is to pass another key, as the "wrong key" row does. That changes every byte of the proof, so a terminal that compares only a prefix would still refuse it. The "altered frame" row has the same weakness. It overwrites a byte of the trigger time near the start of the payload (`HeaderSize2 + 7`) and then fixes the CRC, so the MAC check fails at once however much of the MAC is actually compared.

To pin the last byte I need inputs that are correct everywhere except the final byte. For the handshake, the simplest option is a defaulted `spoilProof` parameter on `handshake` that XORs the last byte of the host proof with 1 before sending it. Existing callers keep the default and are not affected. I considered building the spoiled Authenticate message inline in the test, but that would repeat the nonce exchange and the session-key setup. The helper already runs after the send, with `link.writer.authenticate` and `link.reader.authenticate` and the reply handling, and the new row wants that same path so that `link.up` comes out false and a sealed `openDoor` can follow, just like "wrong key". I'll have the two rows share one branch and differ only in which handshake they run, and add a short comment on the parameter saying why only the last byte is flipped.

For the frame, I'll extend the "altered frame" branch. It already takes a valid sealed door frame, changes a byte and recomputes `crc16` over `sliced(2, sent.size() - 4)` into the final two bytes, so the frame still clears the CRC check and fails only on authentication. The new row flips the byte at `sent.size() - TrailerSize - 1`, just before the trailer, which is probably the MAC's last byte. XOR with 1 guarantees the value changes, whatever the original byte was. Because the CRC fix comes after both kinds of change, only the MAC differs.

One edge case is the ordering in the proof row. `hostProof.back()` has to be changed before the message is written, and `handshake` must still return `link` with `up` false rather than failing earlier, since the terminal's own proof is valid. The other is the CRC. If it were not recomputed, the frame could be refused for the wrong reason and the row would prove nothing.

Both names go into `attacksOnATerminal_data`, next to their related rows. The shared end of `attacksOnATerminal` should then confirm, as for the other attacks, that the terminal takes no action and sends no replies it shouldn't. What the tests must pin down is that proofs and MACs are compared across their full length, including the very last byte.